fscopecmd can only save a snapshot of a drive or folder as an .mxf report archive. It has no way to compare two saved archives, so a user who wants to know what changed between two snapshots has to open both in the GUI. I'd like the command-line tool to compare an older and a newer archive, either printing a summary of the changes or, when a file name ending in ".csv" is given, writing the changes to that file. Wrong arguments should still show the usage text, and a load or comparison failure should report one line and exit as failed.

Today RunCommandLine handles help and version, then requires "/S" with at least three arguments. Otherwise it returns WrongArguments, which prints a message and the usage text. For "/S" it checks that the destination names a real ".mxf" file, meaning a base name of its own and not ".mxf" alone or a folder path. It then calls ScanToArchive and writes the one-line reason to err on failure. Nothing in it can read two archives, so a comparison mode has to be dispatched before the "/S" check. Otherwise "/C" just falls into the wrong-parameters path.

The comparison work itself belongs to CompareArchives in the cmdline/CompareCommand header. It loads both archives, builds a change tree, and prints a summary or writes CSV. The front end only needs to validate the arguments and map the result to an exit code. So I add a RunCompare that accepts three or four arguments in total: the switch, the older archive, the newer archive, and an optional changes file. Fewer or more arguments are wrong parameters, and so is a changes file that doesn't end in ".csv". I check the extension before anything is loaded, because a misspelled output name is a usage error, not a failure, and should exit with WrongArguments.

The ".csv" check wants exactly the rule the ".mxf" check already applies: the name ends in the extension, the base name ends in it, and the base is longer than the extension. Copying that inline test a second time invites the two to drift apart. I pull it into NamesFileWithExt and use it for both extensions, keeping the existing ".mxf" message text unchanged. In the same way, the "fscopecmd: reason" line on err plus Failed becomes a small Failed helper that both /S and /C return through. The /S behaviour itself stays as it is.

Edge cases to keep in mind: "/C" is matched case-insensitively via UpperAscii, like "/S". A bare ".csv", or a path whose last component is only ".csv", is rejected. With the optional name left out, csvPath is empty, and that empty string is what tells CompareArchives to print the summary to out. I don't check that the input archives end in ".mxf". Loading reports its own reason if a file isn't a readable archive, and that reason goes to err with Failed.

Other changes follow. The usage text gains a "/C" syntax line, and the description says the tool can also compare two archives. The header comment saying UsageLines has 14 lines needs to become 15. The TExitCode comments should mention comparisons and unreadable archives. The RunCommandLine comment can no longer claim nothing is written on success, because the summary goes to out.

Tests should pin down several things. "/C a.mxf b.mxf" with two real archives succeeds and prints a summary. With "x.csv" it writes the file and prints nothing, or at most what CompareArchives prints, which still needs a look. Two arguments, five arguments, "changes.txt", ".csv" alone and "dir/.csv" each give WrongArguments plus the usage text. "/c" in lower case works. A missing input archive returns Failed with a single "fscopecmd:" line on err. The existing "/S" destination tests still pass, and the usage line count is 15.